A background profile save still stalls a frame. Before the save goes to the writer thread, the game thread prints the whole document, proves that it reads back as the same tree and checks that it fits in a file. For a large profile that costs real time during play. The game thread should do only the minimum and leave the rest to the writer. A document that cannot be stored must still be reported every time, just as an immediate save reports it.

Right now `SaveInBackground` calls `GuardedXmlFile::Prepare(*document, prepared, why)` on the game thread. That call prints the document to UTF-16LE units and proves that the text reads back as the same tree. Only when it succeeds is the save posted to `ProfileWriter`. When it fails, the refusal is reported and `tellOutcome(false, why)` is called right away. The printing and the reparse are exactly the expensive part, so the frame pays for them. The writer already owns a thread, and nothing about the proof needs the live document, only a faithful copy.

I am reshaping `Prepare` so it only takes a copy of the tree and cannot fail. `Write` then does the proof and the file steps on the writer and says through a `refused` out-parameter when it turned the document away before writing anything. The other option would be to make printing itself cheaper, but the reparse comparison would still sit on the game thread. Moving the whole proof is the cleaner cut.

The missing-saved-games-folder case stays on the game thread. It has no document work to do, so it reports and returns false at once.

The part I have to keep straight is reporting. `PollSaves` only logs a run of write failures once while `writesFailing` is set. A refused document is a different kind of failure: it repeats on every save and is the document's fault, not the disk's. So a refused outcome should go to `ReportProblem` and `tellOutcome` every time, then skip the failing-run bookkeeping. That matches what the game-thread refusal did before.

Tests should pin down a few things. A document whose text holds a zero character or a lone surrogate should be refused through the writer on every save, and the file should stay as it was. A valid document should save without the game thread printing it. A save posted over one still waiting should carry the newer copy.